The hazard-label buttons on the storage page do nothing today. Users need them to work: preview the labels of the current stock item or of all marked ones, print all marked ones, or print the current one. Each action should first show its dialog.

The main window class already wires its commands in groups. ereignisseVerbinden calls stoffinfoBefehleVerbinden, reportBefehleVerbinden, filterBefehleVerbinden and the others, and each command has a public slot next to it, such as Reporterstellen1Click for the report generator. The hazard-label tool buttons have no slot and no connection, so clicking them does nothing. I am adding three public handlers: ToolButton33Click for the preview of the current or all marked items, ToolButton37Click for printing all marked ones, and ToolButton3Click for printing the current one. I am also adding a private etikettenBefehleVerbinden, called from ereignisseVerbinden right after reportBefehleVerbinden.

I keep the button-style names so they fit the existing slot naming. A separate connect group matches how the report and filter commands are organised and keeps ereignisseVerbinden short. The header alone is not enough. The definitions still have to be written, each opening its dialog before the preview or print. The current-versus-marked choice needs care when nothing is marked or there is no current record. A test should check that each button runs the right handler and that the marked and current selections reach the label output.